The named-stream calls (read, write, delete) always follow a final symbolic link. That means a caller whose handle is meant to act on the link itself cannot ask for it. Callers need to choose between following the link and taking the link itself, in the same way CreateFileW lets them choose. They should get sensible results on links: reading finds no stream, and writing fails with access denied.

Today ReadNamedStream resolves the path through streamTarget and calls getxattr, which follows a final symlink. So a stream read on a link reads the target's stream, and the same is probably true of write and delete. The stream layer in the other component needs to pass a handle's follow choice through. famReadStream should read the reparse point itself unless FAM_BAR_FOLLOW is set, and famDeleteStream should take the open flags. I am adding Ex variants that take a CreateFileW-style flags word, so there is no separate boolean, and FILE_FLAG_OPEN_REPARSE_POINT selects lgetxattr and its l-counterparts. The old three functions probably stay as wrappers passing 0.

On Linux a symlink carries no user xattrs. So with the flag set, reading a link finds no stream, and writing should map to error 5 rather than anything odd. The header comment has to say this. Tests should pin down four things: a read through a link with and without the flag, a write on a link returning 5 with the flag, a delete with the flag, and unchanged behaviour for plain files.